The songbook can only print chord diagrams as the dictionary specifies them. Users want to choose per book whether diagrams come out playable, playable for ukulele, or playable left-handed, and the choice should reach every song's translation. When a chord ends up drawn without a diagram, the per-song report of what the book leaves out should say so, so the user knows which chords lack fingerings.

ResolveOptions builds EffectiveOptions from the book's settings (onlyC, transposition, extended chords) and then lets a song override some of them. Translate copies those options onto the translator (the hash escaping and extended) and sets the sheet name. The book now stores a Diagrams value with getDiagrams, but nothing carries it into translation yet. So I take it from the book into EffectiveOptions in ResolveOptions. Songs have no diagrams override, so the book's value is the one that applies. Translate then passes it on as t.diagrams.

In the same place, Translate fills *leftOut from left_out_report. I extend that block. When chords are in play (opt.ch == 1) and the dictionary actually holds chords, I walk song_chords().chord_list and push a line for each entry whose missing field is set. Each line is the song name plus no_diagram_message, which gives the reason. If the dictionary is empty, its own warning already covers every chord, so I stay silent then to avoid repeating it for each one. A test should set a non-default diagrams value on the book and check that it reaches the translator. It should also check that a chord with no fingering adds one report line when the dictionary holds chords, and none when it is empty.